Opening the same query over and over costs far more than it should. Every SetSQL parses the parameter names out of the text again, and every first open on a connection rewrites the text into the database's positional form again, even when many queries share identical SQL. Parameter lookup copies and upper-cases names on every call, and each fetch throws away and rebuilds its column descriptions. Repeated opens and re-queries, as in master-detail browsing, should do only the work that actually changed. The results must stay the same: same parameters, same SQL sent to the database, same columns.

Today Query::SetSQL runs ParamNames over the text and rebuilds params_. NativeSql keeps an optional pair of provider and PositionalSql, built from ToPositional(connection.NativeSql(sql_)). So each Query object pays for both the parse and the translation, and identical SQL in many queries, or one query given the same text again, pays again. Params::FindParam upper-cases the wanted name and then each candidate's name, which makes one string allocation per item it compares, plus one for the wanted name. InternalOpen and Requery each make a fresh local vector of FieldDef, so every fetch allocates the names and labels anew.

My plan is to move the parse results into a shared cache keyed by SQL text, and for the positional form by provider as well. This goes in a small SqlTextCache unit that Query includes. Query then holds a shared_ptr to an immutable PositionalSql, with the provider stored beside it in its own optional, so the staleness check still compares providers. The cache probably has to perform the connection's dialect translation itself, because the provider alone determines it. I still need to confirm that Connection::NativeSql depends on nothing but the provider. If it reads per-connection settings, keying on the provider would be wrong. The cached values must be const, since several queries read them at once. SetSQL dereferences the cached names and hands a copy to Rebuild.

For parameter lookup I compare names with host::EqualsIgnoringAsciiCase and make no copies. That is the same ASCII-only folding as before, so behaviour does not change.

For the columns, Query keeps a defs_ member and passes it to Fetch. The backend now overwrites descriptions in place instead of clearing them, so the strings keep their memory between fetches. Requery binds its local defs to that member. DataSet::CreateFields keeps the existing Field objects when the names match position by position, and only updates each def. That also means outside references to fields survive a reopen. When the names differ, it clears and rebuilds as before. A fetch that throws partway could leave defs_ half-written. That should be harmless, because CreateFields compares against fields_ and not against defs_, and the next successful fetch overwrites defs_ anyway. Still, I want to check that nothing reads defs_ outside a successful fetch.

MasterChanged and ExecSQL only change how they reach the names, from native_->second.Names to native_->Names. The early-return check in MasterChanged still requires native_ to be set.

Tests should pin down several things. Setting the same SQL twice yields the same parameter list. Switching a query to a connection with a different provider produces that provider's native text, not the cached text of the first. FindParam still matches across case. After a reopen with unchanged columns, a Field pointer taken earlier is the same object and reads the new rows. A changed column list still rebuilds the fields. Finally, a master scroll that leaves the bound values unchanged still only repositions the detail to its first row.